The settings dialog shown on first start speaks only fixed English ("Screen ratio", "Traditional", "OK"), even though the rest of the program is in Chinese, and it always preselects Traditional. It should show Chinese captions in the script the teacher is choosing, start from the script of the system locale, and switch its own text as soon as the other script is picked.

The dialog needs Chinese text for windows other than the main one. Those texts already exist as captions of main-window menu items and controls, such as the Traditional/Simplified items and the screen-ratio item. The caption table also holds entries that are only tooltips, so a lookup by control has to take the caption kind alone. I plan a CaptionText(script, control) helper that walks CaptionTable(), returns the Traditional or Simplified string of the first Caption entry for that control, and returns an empty string otherwise. This avoids copying the strings into the dialog by hand, which would let the two drift apart. The dialog then shows the Chinese caption followed by the fixed English one, and it relabels itself when the checked button changes.

The table test should check that the new strings are present. Messages 47, 50, 51 and 52 must exist, and UI texts 60 to 67 must be non-empty in both scripts. The dialog and the title text probably need these. A separate test should cover CaptionText. Tti in Traditional must give "繁體", RHW in Simplified must give "屏幕长宽比", and Frame2 must give "背景音乐", which shows that plain controls resolve as well as menu items. Combo1, which has only a tooltip, must give an empty string, so a tooltip is never mistaken for a caption.